Replaying a drive file is all-or-nothing today. A recording that was stopped mid-row leaves a file that will not replay at all, even though every row before the last is good. The reader also does not reject a column named twice or a row without the car, and it has no bound on how big a file it takes in. I want the good rows replayed, with a message naming the file and line of the row that was left out, and clear errors for the other cases.

Today readDrive returns a plain vector of DriveRow. It throws ScriptError naming FILE:LINE for any fault, so a file whose last row was cut short by a recording stopped while writing it is refused outright. The header's comment only lists a missing file, a missing header or input column, a wrong-width row, a bad value and an unknown key. I am going to return a Drive that holds the rows plus a leftOut string, in FILE:LINE: why form and empty when nothing was dropped. That way simReplay can print the note and still replay. I prefer a return field to a logging side effect inside the reader, because the reader does not own the host's print.

The file is now read whole through the WholeFile helpers rather than an ifstream. That needs a size cap. I am setting kMaxDriveFileSize to 256u << 20 as a uintmax_t, which is why cstdint gets included. The comment on it explains the figure as over two hours at 120 rows a second of about 250 bytes each. The doc comment now lists the new errors: a file that cannot be read, a column named twice, and a row without the car. Every caller of readDrive has to take the new type. Probably only simReplay does, but that still needs a look. Tests should pin down the following:
- a cut last row with no end of line is left out and named;
- a complete last row is kept;
- a duplicate column throws;
- an empty car row throws.